Every program that makes a PDF report assembles the report facts itself: program name, version, host name, recorder key fingerprint and time. The command-line report, the GUI export and the report benchmark each repeat this. Give them one shared way to get these facts.

Today the CommandLineReport constructor fills a ReportFacts by hand. It sets programName to "quorlith-verify", the version passed in, QSysInfo::machineHostName(), the fingerprint from RecorderKeyFingerprint(), and QDateTime::currentDateTime(). It then hands the result to PdfReportWriter. The benchmark does the same, and the GUI's ExportReport does almost the same but never sets made. That gap is exactly the kind of drift duplication invites. I'll declare a free function next to ReportFacts that takes only the program name and version and fills in the rest. Each caller becomes one expression, and the includes of KeyFingerprint.h and QSysInfo can go from these files.

I'm choosing a function over a constructor on ReportFacts because the struct stays a plain aggregate that other code can still fill field by field. The function's definition still has to be written in a source file. It must stamp made with local time, as the header comment says. A test should check that the name, version, host name and fingerprint come through, and that made is set near the current time.